The MIDI output list is built at run time and added as a separate "MIDI出力" submenu at the end of the sound-module menu. That makes the menu bar differ from the menu resource, so it cannot be pinned as a whole. The MIDI output choices should live in the resource's own submenu, starting with the mapper, with the devices filled in after it.

Right now showMidiOutItems takes the sound-module submenu by soundModuleMenuPosition and builds a fresh popup from every label, the mapper included. It appends a separator and that popup to the module menu, then redraws the bar. So the output submenu exists only at run time, at the end of the menu, and is added again each time the function runs. I want the resource to carry the submenu with IDM_MIDI_OUT_MAPPER as its first item. Here I only find it: I scan the module menu's popups for the one whose first ID is the mapper. If the menu or that popup is missing, I return. I delete everything after position 0 and append labels from index 1 on, so the mapper item stays and a second call does not duplicate entries.

The resource file needs that submenu placed after the three modules. The player-controls test should then take it at position 3, not as the last item. Probably the DrawMenuBar call is no longer needed, since no top-level item changes. A golden test of the whole menu bar, with each label and its command ID, should pin the layout. It can then replace the piecemeal label checks in the other window tests.